When a decode job deletes its source parts after a successful decode, it checks only once, before the first deletion, that the decoded file is still whole and in place. If the output is deleted or replaced while the parts are being removed, the remaining parts are still deleted and the data can be lost. Every part should stay unless the decoded file still stands for it at that moment. The same deletion and reporting should also work for jobs that run without a main window.

Today `DeleteSources` and `ReportPart` live with the main-window constructor and `Run`. `DeleteSources` calls `claims.OutputInPlace(outputPath)` once and then deletes every part, reporting each failure with `messageNotDeleted`. Deleting several parts takes time, and another program or another instance can remove or replace the decoded file in the meantime. The later parts then go even though nothing stands for them any more. I will move the check into the loop, so it runs before each `claims.DeleteInput(part)`. When the output is gone, I report `messageOutputGone` once and stop, so the remaining parts stay. An empty set of parts does nothing, and a null `parts` still returns early.

`ReportPart` branches on `mainWindow`, which ties it to the windowed job. I am putting both functions, and the two message constants, next to the core UUDecode code. The choice of box becomes a `std::function` named `showPartBox`, declared in the header, which also needs `<functional>`. The main-window constructor sets it to show an `IMessageBox` on the host window. When it is unset, the error goes to `progress->ShowError`, with a location added for context. A test should delete or replace the output after the first part is removed, then check that the later parts remain and that exactly one "output gone" message appears.